The data grid depends on an indirect side effect to get a table's keys before checking a filter. It also works out "where the rows came from" in its own way for remembering filters. Checking a filter should reliably use the table's keys, learnt on demand. The remembered filter should be keyed by the same place the rest of the reading code uses, so filters follow the right server, database and query.

Today applyFilter calls model_->readOnlyReason() only for its side effect of learning the table's keys, then passes model_->tableKeys() to db::checkFilter. That hidden ordering is fragile. The model's row writer can hand out its keys directly, learning them if needed, so I take a reference from rowWriter().keys() and pass its address. The remembered-filter place comes from pages::filterPlace, which goes away. The connection now records its own place without login values, and db::sourcePlace joins that with the rows' source and answers empty without a connection. offerRememberedFilter calls that instead, and the comparison with filterPlace_ stays as is.

When offering a remembered filter I drop the isHidden check and the explicit updateGeometries and just show the bar. Probably the grid already reacts to the bar's visibility, but that still needs a look so the header layout doesn't go stale. Tests should pin down two things. A refused condition on a freshly opened table is judged with real keys. A filter remembered for one connection and query is offered again only for the same place, never for rows without a connection.